The extraction-time test for tape entries can fail when nothing is wrong. It requires each extracted file's last-write time to be no later than one second after a clock reading taken before extraction starts. A slow machine, or a run that crosses a second boundary, can break that limit. The check should accept any whole-second timestamp between the start and the end of the extractions. It must still reject times that fall outside that span.

Right now the test reads the system clock once into `before`, through `plat::GetSystemTime` and `plat::SystemTimeToFileTime`, and then extracts three entries. For each file it checks three things: `t <= before + 10000000ULL`, `t + 20000000ULL >= before`, and that `t` falls on a whole second. The upper bound assumes all three extractions stamp their files within one second of that single reading, which is not guaranteed. The comment above the check, "at most 2 seconds before the extraction began", matches the lower bound, not the upper one it sits on, which shows the intent was never stated clearly.

I want a second clock reading, `after`, taken right after the three `ProcessTapeEntry` calls and before any file is read back. That reading becomes the upper bound. I keep the lower bound and the whole-second check as they are, because the stamp is cut to a second and may land up to two seconds before `before`. I also rewrite the comment to say what the timestamp is meant to be.

Reading the clock twice calls for a small lambda. An `ASSERT_TRUE` cannot sit inside a lambda that returns a value, so the lambda starts `t` at 0 and ignores the conversion result. If the conversion fails, a zero `after` makes the upper bound fail, so the failure still shows up. A zero `before` would only make the lower bound easy to pass. Taking `after` before the read-back keeps the window tight.